The viewer's keys 1, 2 and 3 set the front, top and side views, but nothing in the right-click menu offers them, and there is no way to get a parallel projection or to see the plot from the subject's side. Add an orthographic toggle on key o and a subject's view on key 4. Both should be reachable from the menu as well, with the keys doing what the menu entries do, so that users can find these views and read values off the scale whatever the depth.

Right now applyKeyEffect handles '1', '2' and '3' itself by calling setPresetView with key - '0' and returning KeyAction::Nothing. commandForKey maps only the letters g, f, k, p, l, e and v to numbered commands that applyCommandEffect carries out the same way as the menu entries. Because the presets sit outside that command path, a menu entry for them would need its own code. I will make the preset views numbered commands instead. COMMAND_VIEW_FIRST through COMMAND_VIEW_LAST cover all four presets, 'o' maps to COMMAND_ORTHO, and '1' to '4' map to COMMAND_VIEW_FIRST plus an offset. applyCommandEffect then runs setPresetView(command - COMMAND_VIEW_FIRST + 1) over that range using a case range, and calls toggleOrthographic for COMMAND_ORTHO. The old digit cases in applyKeyEffect have to go, so the digits are handled by one path only.

Elsewhere, setPresetView has to accept preset 4 and set mirrorTorsion. The menu needs labels and a View submenu, MENU_COUNT grows, and toggleOrthographic has to raise the distance back to NEAREST_DISTANCE when leaving orthographic. Tests should pin that commandForKey returns the right command for '1' to '4' and 'o', and 0 for '5'. They should also check that applying each view command sets the preset's angles and that key 4 sets mirrorTorsion. Two more checks: applyKeyEffect on a digit no longer acts by itself, and toggling the projection twice leaves the distance at no less than NEAREST_DISTANCE.